After a price is changed in the material lists, or after a project list is rebuilt and refused by its sizes (say, because a too-narrow cabinet was added), the cut list viewer, print and Cutlist.csv export still treat the old list as current. They should say the list is out of date and decline to export it.

Today, showing linear feet in EnsureProjectOutput stamps the shared cut with cut.MadeFrom(ProjectQuote().MadeFrom). TProjectQuote::FeetLines fills that value from Wood1_.Source, so the list gets re-tagged with whatever the quote last saw. That probably overwrites the change tracking that would have flagged a price edit. The print path in CreatePrinting calls c.ListOfLastRun() right after BuildFullCutList, so even a run that CalculateProject refused (CheckProjectSizes failing) is probably marked as current. I am removing both restamps and the MadeFrom assignment in FeetLines, so the source of a list is set only where the list is actually made.

For the refused run, the table holds that run's rows but no list was made from them. In CalculateProject I mark the engine's source as kProjectListStopped before restoring the cabinet, so an export of those rows reports no list. It is worth checking that nothing else reads the quote's MadeFrom. The tests should pin down both cases, a price edit and a narrow cabinet refused by its sizes. In each, the viewer should show the change words and the export should leave Cutlist.csv untouched.